The response-file tests name their fixture ResponseFile, the same name as the response-file code they exercise. Inside the fixture's test bodies, and possibly elsewhere in the test file, the bare name ResponseFile can resolve to the test fixture instead of the code under test. That makes calls like ResponseFile::Open and ResponseFile::Save fragile or uncompilable, depending on the compiler and on how the test file is enclosed. The tests should build cleanly and always reach the real response-file functions, with each test's behaviour and expectations left exactly as they are.

The fixture is declared as class ResponseFile deriving from testing::Test. It holds a CTempFolder and a path to "block.rsp" inside it. The TEST_Fs in this group then call ResponseFile::Save, ResponseFile::Open and ResponseFile::IsCDSPFFTDataString, which belong to the response-file code under test. The parameterised suites (ResponseFileHeader, ResponseFileLineEnds, ResponseFileRoundTrip, DataString) have their own fixtures but make the same unqualified calls.

The trouble is name lookup. A TEST_F body is a member function of a class derived from the fixture. Inside it, the name ResponseFile finds the fixture's injected class name before it finds anything at namespace scope. ResponseFile::Save then looks for a static member Save on a gtest fixture, which does not exist. Outside the fixture, a class called ResponseFile sitting beside a namespace or class of the same name is probably a redeclaration conflict or an ambiguity, depending on where the test file puts its helpers. Either way the test file depends on luck in lookup rather than saying what it means.

I could rename the production name instead, but that reaches into the library and every caller for the sake of a test. I could also keep the fixture name and add using-declarations or an alias inside it, but that still leaves two meanings for one name in the same file. Renaming the fixture is the least invasive choice. ResponseFileIO says what the group covers, which is reading and writing, and sits next to the existing ResponseFileHeader, ResponseFileLineEnds and ResponseFileRoundTrip suites.

On its own, the rename frees the name, but I also want every call to be explicit about what it targets. So I will write ::ResponseFile:: at every call site, including the ones in the parameterised suites whose fixtures never clashed. That makes the calls read the same everywhere. It also means a future fixture or helper with a similar name cannot silently capture the lookup. Global qualification assumes the response-file code lives at global scope. That is consistent with how the file already calls it unqualified from the parameterised tests, but I should confirm it when I build.

Test names change from ResponseFile.X to ResponseFileIO.X. Anything that filters tests by name, such as a CI gtest_filter or a documented command, would need updating, and I still need to look for those. The fixture's members (folder, path) and the per-test bodies stay as they are. So do the byte-exact expectations for kFreshFour and kResponseFour, the error-message texts with the module names and file path, and the comma-decimal locale case with its skip. Only the fixture name and the call qualification move.

What the tests should pin down is unchanged, and that is the point: the run should show the same set of cases passing under the new suite name. That covers the fresh block of four saving as known bytes and the response block saving gain, delay and frequency axis. It covers lists writing blocks back to back and stopping at the first failing block, and the size-mismatch and two-digit-exponent refusals. It also covers short files keeping what was read, missing or unnamed files failing, mixed line ends, whitespace splitting, the frequency column of response blocks, and the random round trips. If any of these changed result, I would have qualified a call to the wrong target.